When a MIDI file is imported into a book with harmony analysis, the import can write only one chord map. If the music modulates, for example eight bars in C major followed by the same bars in E-flat major, the analysis has nowhere to put a second key's map. The import should add one chord map leaf per key the analysis finds, each in its own file beside the music. The saved result should list every map file. A failed import must still leave the book and the folder as they were before it started.

Right now `mply_import_into_book` creates three leaves up front: music, stage and, when analysis is requested, a single chord leaf named "NAME_chord" with file "NAME_chord.kvnl". It opens all three and passes the chord map and its id to `mply_analyse_music`. It then saves chord, stage, music and book in that order. `free_base` reserves a base name only after checking those three file names. The analysis now splits the music into sections by key, and it needs to ask for maps as it goes instead of being handed one. So the import has to hand it a map factory, an `MplyAnalysisMaps`, rather than a `MseqMapChord&` plus an id.

I'll add a small local `BookMaps` class. Its `add_map(index, ref)` builds the suffix "_chord" for index 0 and "_chordN" for index N-1 after that. It refuses with nullptr if the file already exists, then creates the leaf with `MPLACE_LAST_CHILD` under the book node and opens its content. It names the map after the leaf and fills in the reference through `mseq_with_file_number(..., MFILE_OWN_BOOK)`. It keeps both the leaves and the opened contents, so the import can save the maps and, on failure, take them out again. Creating the maps lazily fits how the analysis works, because the number of keys isn't known until the analysis runs. The editor-side analysis does something similar through the gesture. It differs here because the import writes files at once, where the editor defers writing to the next save.

`free_base` has to reserve room for the extra files, or a base could be chosen whose "_chord2" file already exists. I'll have it check "_chord" and "_chord2" through "_chord24", one for each key the analysis may find. `add_map` still checks for an existing file on its own, so a clash, or an analysis asking beyond that range, fails cleanly instead of overwriting anything.

The failure path needs a closer look. Until now it set `music_file` and friends before saving and then deleted those paths on any failure, whether or not they had been written. I'll keep a `written` list instead and add an entity's `full_path` only after `MrecCompiler::save` succeeds for it, never for the book itself. `undo` then takes plain vectors of leaves and paths, since the number of chord leaves is variable and the old pointer-to-pointer nulling is no longer needed. The leaves to undo are music, stage and whatever `maps.leaves` holds, so a map created before the analysis failed is removed too. I clear `maps.contents` at the end of the scope so that the opened map entities are released, just as the music and stage refs are, before the leaves are removed. The saved paths, `music_file`, `stage_file` and the new `chord_files` with `chord_file` as its first entry, are filled in only once everything is written. That way the caller never sees paths from a failed import.

The save order stays "new files first": every map, then stage, music, and the book last, so that the book never lists a file that isn't there yet. The early book-full case now only concerns music and stage, since the chord leaves come later. A book that can't take a map shows up as `add_map` returning nullptr, and the analysis has to handle that.

Tests should use a file that modulates, with C major bars followed by E-flat major bars. They should check that the import writes more than one chord map, that `chord_files` lists them in order, and that `chord_file` matches the first. A non-modulating file should still give exactly one "NAME_chord". It is also worth checking that a failed import leaves no map leaves in the book and no map files on disk.